The mixed-encoding tests still use the old way of reading settings, by section and key name ("Form"/"DefFolder", "Form"/"DefSiki"). They also append raw bytes to a day log through a hand-written QFile open/write/close sequence. The settings file is moving to named, typed settings, so these tests need to read the destination folder and identifier through that interface instead. The ad-hoc file handling should also go through the shared test file helpers that the other tests are moving to. The assertions themselves must not change: a UTF-8 folder, a Shift-JIS identifier and a Latin-1 log row.

In this test file the SettingsFile check reads values with settings.String("Form", "DefFolder") and settings.String("Form", "DefSiki"). Elsewhere, CurrentDestination now reads the same two values as StringSetting::DestinationFolder and StringSetting::DestinationIdentifier, and the SettingKeys test maps typed names to keys. So the string-pair lookup is probably going away or is no longer the preferred path. I switch both reads to the typed names. The expected values stay "/home/u/写真/" and "表", and the note about the old program's Shift-JIS stays with the identifier check. The FileBytes assertions still look for the literal "DefFolder=" and "DefSiki=" lines. That is right, because the on-disk key names do not change, only how code refers to them.

The day-log test opens DailyLogPath(folder, time) with QFile in append mode, writes a row containing a raw \xE9 byte, and closes the file. Other test files are dropping exactly this kind of inline QFile code in favour of helpers in the testing namespace, such as WriteBytes, ReadBytes and WriteBytesMakingFolders. I use testing::AppendBytes from support/Files.h and wrap it in ASSERT_TRUE so a failed append still stops the test, just as the failed open did before. That helper still needs a check that it exists and appends rather than truncates. Without the appended row, the later rewrite triggered by the "\n改行.jpg" name would not exercise the odd byte at all. With QFile no longer used directly, its include can go.

The row bytes must pass through unchanged, in particular the lone \xE9, because the point of the test is that a rewrite keeps UTF-8 rows intact next to one non-UTF-8 value. The rest of the test, including the check after the rewrite, stays as it is.